The wrapping test file for note text does not match the project's automatic formatter. A one-line helper body sits on the same line as its signature. A long test-case table and one wrapped declaration break lines differently from what the formatter produces. Running the formatter or a format check on this file therefore gives a diff or a failure. I want the file to match the formatter output exactly, so format checks pass and later real edits do not carry unrelated whitespace noise. Test behaviour must stay identical.

The file is out of step with the formatter in three places, all whitespace. The helper `Cp` has its whole body on one line. The formatter wants it split into a braced block. In the `INSTANTIATE_TEST_SUITE_P` list, several short `WrapCase` entries each sit on their own line, but the formatter packs neighbouring short entries onto shared lines when they fit the column limit. In `BreakPointIsNotResetWhenALineEnds`, the `WrappedText out` declaration is wrapped after the `=`, though it fits on one line.

I will simply apply the formatter's output and not hand-tune the layout. Reflowing the case table by hand, for example keeping one case per line with trailing-comment tricks, would only drift again on the next format run. The packed case lines are a little less tidy to scan, but matching the tool is the point.

Nothing semantic may move. The packed entries must keep the same strings, expected vectors and widths: the entries for "一二三四五六" (60), "" (0), "ab\r\ncd" (12) and "ab\r\n" (12) must stay in the same order. The comments beside the later cases must stay attached to the entries they describe. The `Cp` body keeps calling `cp950::FromQString(QString::fromUtf8(utf8))`. No new test is needed. The existing suite should pass unchanged, and a format check on the file should now report no differences. Other test files may have the same drift and probably deserve a look in the same pass.